Today a text-encoding choice made in the viewer is one global setting that applies to whatever file is viewed next. Printing and inspecting ignore that choice entirely. The encoding should belong to each file, so one file's choice does not leak onto another. Viewing, inspecting and printing a file should all use that file's encoding.

The inspect action in this file calls print::inspect_file_start with the DOS handle, the file name and p.print.input. Nothing tells it how the file's text is encoded, so inspection always decodes the same way, whatever the user picked in the viewer. Now the choice is stored per file in p.text_settings and read back with shell::chosen_encoding, so inspection should pass that in as a fourth argument. Inspection and printing should never disagree about a file. The other option, letting inspect_file_start look the setting up itself, would make the print code depend on the shell's settings, which I would rather avoid.

The same call appears in the job screen's file_encoding hook and in the preview job. inspect_file_start's signature has to take the new argument, which still needs a check. A file with no stored choice should come back as automatic. Tests should check that a file's stored choice reaches inspection and that other files stay automatic.